The terminal's output path still carries every chunk of child output through the GUI thread: the pty reader hands bytes to the session on the event loop, and only then do they go to the output thread. A flood of output therefore keeps waking the GUI thread just to forward bytes. The child's output should reach the output thread directly from the pty's reader thread, while text the GUI thread writes itself keeps its ordering guarantee. That text must land between two pieces of output, never inside one, and no output may be lost. A threaded test should pin this down.

Today TerminalSession connects PtyProcess::outputReceived to receive(), which posts each chunk to TerminalOutputThread on the GUI thread and holds the pty when post reports no room. write() from the GUI thread checks m_busy and the queue. If neither has work, it parses the text inline under the grid lock. Its comment notes that only this thread adds work, so when nothing waits, nothing can start meanwhile. That assumption is what keeps GUI text from landing inside output.

Once the reader posts straight from its own thread through an output sink, that assumption breaks. Output can be queued and start parsing while the GUI thread is in the middle of an inline write. Then its slices, or a later piece, can interleave with the text. So write() needs to mark itself as writing under m_queueMutex, and the parse thread must not take output while that mark is set. When the write finishes, the mark is cleared and the parse thread is notified, because it may be waiting for that text either to parse output or to flush the filter. I prefer this to always queueing GUI text: keeping the inline path avoids a round trip for plain keystroke echo.

post() gains a pointer-and-length overload so the sink can hand over bytes without an extra copy. Successive output items can be joined up to JoinBytes. The condition variable is only notified when the first item lands, since only that item can find the thread idle. The room callback becomes resumeOutput() on the process. The destructor must stop the output thread before the process and its reader are deleted, because each one calls into the other.

The test runs a std::thread that posts 40 pieces, each 800 whole lines and bigger than SliceBytes, with a short sleep after each piece so the parse thread often goes idle just as GUI text arrives. Meanwhile the GUI thread writes its own line in a loop and processes events now and then. Afterwards, every non-empty grid line must be either a complete output line or the own-text line. The counts must equal kPieces × 800 and the number of writes, which shows that nothing was split or lost. The scrollback limit is raised so all the lines fit.